Reading files between 2 and 4 GB is broken. Positions are meant to be unsigned 32-bit words, but once a position reaches 2 GB, reads in cached or asynchronous modes go wrong, and archives whose data or directory lie past 2 GB cannot be opened or read. A file under 4 GB should read correctly at every position in every open mode, including across the 2 GB mark. Seeks from the start, from the current position and from the end should all work. Large data archives depend on this.

Right now the file thread moves the OS file pointer with SetFilePointer and passes NULL for the high word, both in FillReadAheadCache and ServeFileRead and in the FILE_COMMAND_SEEK handler. With no high word, Windows reads the low LONG as a signed distance, so any position from 0x80000000 up becomes a negative offset from FILE_BEGIN. The call fails, or the read-ahead fills from the wrong place. The archive side has the same limit: SeekArchiveFile casts its unsigned offset to int before calling WinFileSeek with STREAM_SEEK_SET.

I'll put one helper in the file layer that takes an unsigned position, passes a zeroed high word, and treats INVALID_SET_FILE_POINTER as a failure only when GetLastError says so. That check matters because a position of exactly 0xFFFFFFFF returns that value on success, so I clear the last error first. The threaded paths and the unthreaded branch of WinFileSeek all go through the helper. The read-ahead now stops when a seek fails instead of reading at a stale pointer. For archives I move SeekArchiveFile next to the shared read code and let OpenArchiveWhole use it too. WinFileSeek takes a signed int offset, so an offset from 2 GB up becomes a SET to 0x7FFFFFFF followed by a CUR for the remainder. Widening WinFileSeek's signature would touch the whole plain stream interface, which is a bigger change than the two-step seek.

The test has to exercise every path without writing gigabytes, so it uses a sparse file of 0x90001000 bytes with three marked pieces. One piece straddles 2 GB, one sits at 0x90000000 and one fills the last 50 bytes. It walks all four cache/async combinations. The first seek is SET to 0x7FFFFFF0. The next is a CUR step that lands at 0x90000000, and the last is an END seek of -50. After each seek it checks WinFileTell. It then reads each piece in two halves and polls WinFileIdleCheck until the file is idle. In cached modes it pauses between halves so the read-ahead, not a direct read, serves the second half. Finally it compares the bytes and checks that the position advanced by exactly the piece length.

A separate archive test should build a sparse archive whose body and directory sit past 0x80000100, then read stored and packed entries both synchronously and asynchronously.